Blocking jobs report failure through exceptions: a "busy" refusal comes as a thrown runtime_error, and a job that throws passes its exception on through the future. So every caller, the update flow among them, wraps the wait in try/catch. Failures should come back as ordinary error values, so callers handle them the same way they handle every other error. The update flow must still treat a failure as "Later" and must still not abort.

Right now update_install_flow_after calls spawn_blocking(...).get() for the confirm prompt inside a try. Any std::exception sets accepted to false. The failure notice is handled the same way, and its catch does nothing. Runtime::spawn_blocking now returns a Result wrapping a future of Joined<R>. It fails with "busy" when no thread takes the job, and a job's exception is caught inside the packaged task and turned into an error value. After that, the try blocks here catch nothing, and the code that uses the result no longer compiles. There are two places where failure can now show up: the spawn itself, and the joined value. I need to handle both.

For the prompt, accepted is true only if prompt holds a future and get() gives a Result holding true. value_or(false) keeps the rule that no answer counts as "Later". I don't use TRY here: the function returns void, and it must still clear upd.busy. For the notice, I call get() only when the spawn succeeded and drop the result. The status already carries the error. The <exception> include can go. A test should cover three cases: a refused spawn leaves busy false and the offer "ready", a prompt that throws counts as declined, and a refused notice still ends with busy false.